The go guard, which stops a second GO on the same cue within the set time, should hold no matter how GO arrives: an OSC /tambrel/go, a MIDI Show Control GO, or Space in the cue list. A GO for a different cue inside that window must still play. A double trigger from any source must never restart a cue mid-show.

The guard is set on the show with setGoGuardMs, and ShowController::kMaxGoGuardMs is its ceiling. Remote commands reach the window through RemoteControl's command signal, which is wired to remoteCommand. Keyboard GO goes through the cue list. Nothing yet checks that all three paths reach the same guard. If one of them calls play directly, it could slip past the guard, and a bounced MIDI note or a repeated OSC packet would restart the cue the operator just stopped. That matters most in the case I care about: stop, click the cue list, and then GO arrives again for the same cue.

I want the guard decided in one place, keyed to the cue rather than to the input, so that every source obeys it. A per-transport debounce is the wrong answer, because it would let an OSC GO followed by a MIDI GO through. The test should use the maximum guard and start the first cue over OSC. It should then stop, reselect, and fire GO by OSC, by the raw MSC bytes through takeMidi, and by Space on the Cuelist, expecting nothing to be playing. Last, it should step twice with /tambrel/next and send GO, and cueIndex should then be 2, which shows the guard does not block a different cue. Pressing a key on the cue list needs the QTableWidget include.